In a session script, "top" is ambiguous. label_key drops a label's final ":", so the "Top:" label before the top-margin edit and the "Top" radio button for a lone system map to the same name. The script should be able to name either control without a clash. The session help text, the report names and the field names should all describe the same naming rules.

Today label_key lowers a label, drops the accelerator marker and a page number in parentheses, and then trims trailing spaces and colons. So "Top:" and "Top" give the same key. On top of that, field_name calls the top-margin edit simply "top", which adds a third claim on that word. I want label_key to keep the final ":" so that "top:" names the field after that label and "top" names the radio button. Then the edits' own field names become "top margin" and "bottom margin", which no label collides with. Renaming only the fields would not be enough, because the two labels would still share a key.

The session help has to state the new rule. A label names the edit that follows it (Top:), and the edits' names are from, to, top margin, bottom margin. The comment on control_name needs the same update. Some scripts probably still say "top" or "bottom" meaning a margin, and those need a look. A test should show that "top" resolves to the radio button, that "top:" and "top margin" both resolve to the margin edit, and that "All pages (12)" still matches "all pages".